The file operations on the POSIX side (make writable, delete, move, replace, check whether a file can be replaced, copy permissions, tell a link or a file with other names) each take a whole path, and the system resolves that path again on every call. Only the last name is kept from following a link, so a check and the action after it may not reach the same file. Every operation on a file in a folder should act on that name inside that folder, with no link followed anywhere along the way.

Today each POSIX call works on its own path. SetOwnMode opens the path with O_NOFOLLOW, checks for a regular file with st_nlink == 1 and then calls fchmod. PosixCopyPermissions calls lstat on the source. PosixRenameFile tries renameat2 with AT_FDCWD and RENAME_NOREPLACE, then falls back to link and unlink, and last to an existence check with lstat. PosixSyncFolderOf finds the folder again with strrchr and copies it into a 4096-byte buffer. All of this guards the final name only. The folder part is looked up afresh each time, so a sequence such as "is it a link, has it other names, make it writable, move it" can reach a different folder at each step.

So I am making the interface take a folder and a name: find, link test, other names, open, move, delete, make writable, copy permissions and replaceability. I am merging rename and replace into one move with a replace flag, because they differ only in whether an existing target is allowed. The move takes two folders, since source and target may lie in different places, and it syncs those folders itself. That removes the need for PosixSyncFolderOf and its path splitting. I keep the syncFolder default for the tests' double, whose files need not outlive the machine. PosixOpenFile, PosixFindPath, PosixSameFolder, PosixSyncFile and PosixFreeSpace stay path-based for whole-path uses.

The Plat wrappers change to match. In the headless double, the failure switches and held files still match on whole paths, so it joins folder and name back into one path. PlatOpenIn hands the wrapping stream "w+" when the mode is "w+x" and "r" otherwise. Every caller of the old calls also still needs a look. Tests should check that a link at the name is reported and not followed, that a name with other links is refused, that a move without replace fails on an existing target and leaves both files, and that a move with replace overwrites it.